A team whose roster is already thin should be able to make an even one-for-one trade. The roster floor check should only block trades that leave the team below its minimum player count, and a swap that keeps the count where it is should go through. Separately, the draft pick trade values are only checked at each round's first, middle and last pick. Their shape in between should be pinned down so the curve cannot drift unnoticed.

The roster floor tests in RosterFloorDuringTheDraftAndTradesInDebt are table rows. Each row has a name, a draft-on flag, counts of players going out and coming in, another flag, and the expected error text. During the draft, a 50-man roster that ends at 48 passes, and one that ends at 47 fails with "Foxes would have less than 48 players." A thin roster that sends out one and takes back two is allowed to grow. The missing case is the neutral one: one player out and one in, so the size does not change. I want to make sure the floor rule treats "does not shrink" the same as "grows" for a roster that is already short, and does not reject every trade that leaves it under the floor. I still need to read the check itself and confirm whether it compares the final count against the floor or against the current size. If it only looks at the final count, that is the fault, and the row should expect an empty message.

For the pick values, the test samples places 0, 16 and 31 in each of the DRAFT_ROUNDS rounds of the current year. A curve that moves between those anchors would still pass. I will add places 8 and 24 so each round is sampled at its first, quarter, middle, three-quarter and last pick. That means widening kPlaces and kExpected to five columns and recording the values Get_Draft_Pick_Trade_Value returns now. Those recorded values must stay monotone within each round and continue across the round boundaries, as the existing numbers do. The test still asserts 32 active teams first, since the place indices assume a 32-pick round.